Today the main window, the tray and Settings each build their own watcher over the same local calendar root. Each one holds its own inotify descriptor and its own set of folder watches. What we want is for every holder of a given root to share one watcher, and for that watcher to go away once the last holder lets go. This matters because each extra watcher uses up kernel watch resources.

At present, MainWindowModel::watchLocalCalendars deletes its raw LocalCalendarWatcher pointer and creates a new one whenever the root changes. AppleCalendarAccess and LocalItemsMemo do the same with unique_ptr. So for one root there are several watchers, and each calls inotify_init1 and adds its own watches. I'll add a static shared(root) that keeps a thread_local hash of weak_ptrs keyed by root. It has to be per thread because a watcher signals on the thread it lives on. The deleter calls deleteLater rather than delete, since the last holder may drop its pointer from inside a changed handler. Every holder moves to shared_ptr.

Because the watcher now outlives any single holder, replacing it is no longer enough. Each holder must first disconnect itself from the old watcher, or a stale connection would keep firing. A test should check four things. Two asks for the same root return the same object. A different root gets a different object. After one holder resets, the other still gets changed. When the last holder resets, the object is eventually destroyed.